The two combo test fixtures, the popup tests and the general combo tests, each carry their own copy of the same setup. Both add the combo to the shared host window, attach a notify log, fill in "itemN" entries and tear everything down afterwards. The copies have already drifted apart in their item helpers. I want one shared fixture so the combo tests stay consistent and stay cheap to extend.

Right now ComboPopupTest and ComboTest each register the log notifier, add a new CComboUI to the host at height 24 and fill it with items, 4 in one fixture and 5 in the other. On teardown each removes and deletes the combo and unregisters the log. The item helpers differ. The popup fixture formats a text with wsprintfA from a format and an index. The other fixture names the item after the current count and returns it, so callers rename it with SetText. Only the popup teardown checks combo for null before removing it.

I'll put a base fixture in the shared test header. It takes the item count in its constructor, and it owns host, log and combo. AddItem takes a std::string and returns the element, which lets the "extra" and "moreN" call sites pass their text directly. Teardown keeps the null check, so both users are covered. ComboPopupTest overrides TearDown so it can pump until the popup closes, and then it calls the base. The tests themselves should keep passing unchanged.